Several test and benchmark sources each carry their own copy of the code that runs the built estimator on a case folder and copies its tervane.rep, .std and .par outputs to the case's own names. The benchmark case setup is one of these copies. The copies should become a single shared test routine, so any change to how the estimator is run or stored happens in one place.

The benchmark case setup currently builds a ProcessRequest for TERVANE_BIN_DIR/tervane with -ind bench.dat and -ainp bench.pin. It runs the request in the case folder with standard error going to bench.log. Then it checks that tervane.rep, .std and .par exist and copies each to bench.rep, bench.std and bench.par, keeping the file times. If the process is not created or an output is missing, it just returns. The example-case helper and the fresh-run results test repeat the same steps with a different case name.

I'll add RunEstimatorAndStoreOutputs(services, folder, name) to the results testing helpers, next to OpenStoredCase. It returns false in the same two failure cases. This file then includes result_case.h and returns early when the call fails, leaving the CaseState file-name setup as it is. The case name is a parameter so that bench, ns_cod and plain can all use it.

One difference matters for the results test. It used to assert exitCode == 0 and did not check that the outputs exist. The helper checks that the outputs exist but not the exit code, so that assertion is lost. That test needs its failure message to print the log instead.